Two problems show up with markup files that come from elsewhere. First, a markup whose description is megabytes long makes the tree view crawl, because every repaint lays out the whole text. The view should show a bounded prefix ending in an ellipsis, while the model keeps every character. Second, offsets at the extreme ends of the 64-bit range overflow in the editor. The neighbour bounds and the recomputed Length wrap around, which gives nonsense ranges or undefined behaviour. Those bounds should stop at the ends of the range, and Length should wrap the same way the loader computes it.

Today the delegate hands description cells straight to QItemDelegate for both sizeHint and paint. With a description of millions of characters, QItemDelegate measures and draws the full string on every repaint, and that is where the view spends its time. The model has to keep the full text, so the place to cut it is the delegate. I'll add a static helper that returns the text unchanged when it is at most max_shown_description characters (1000), and otherwise returns the first 1000 characters plus U+2026. It is static so a test can check it directly.

I could make a modified copy of the index data and let QItemDelegate draw from that, but its paint reads the value from the index itself. Instead I'll write a small paint_text that repeats QItemDelegate's steps with my own string: setOptions, clip to the cell rectangle, textRectangle, doLayout, drawBackground, drawDisplay and drawFocus. Short descriptions still go through the existing path, so only long ones take the new route. sizeHint gets the same treatment: lay out the shortened text and return the display size. The rectangle passed to textRectangle needs a very large width, so the text is measured as a single line instead of being wrapped to the cell. I'll use INT_MAX/256 so that adding offsets later can't overflow an int.

On offsets, editor_range computes the previous sibling's end + 1, the next sibling's start − 1, and document_size() − 1. A file can contain INT64_MAX as an end or INT64_MIN as a start, and then those expressions overflow signed arithmetic. Clamping is the right behaviour: the value next to INT64_MAX is treated as INT64_MAX, and likewise at the bottom. Two helpers, one_after and one_before, express that with no wider types. update_hexwidget computes Length as end − start + 1, which also overflows for a span from INT64_MIN to INT64_MAX. The loader probably wraps that value, so I'll do the subtraction in quint64 and convert back. That gives a well-defined result that matches what a reloaded file would show.

Other code needs the same care. HexOptionSpinBox::stepBy checks saturation with maximum_ − value_ and value_ − minimum_. Both overflow when the range spans every 64-bit value, so those distances have to be compared as unsigned. The test helper add_markup computes Length as last − first + 1 and needs the unsigned form too. Otherwise a test that sets up extreme markups overflows before it reaches the delegate.

Edge cases to keep in mind: a middle markup between a neighbour ending at INT64_MAX and one starting at INT64_MIN. Because the file order doesn't have to be sorted, its bounds are then decided by its own values. The Start editor's minimum becomes one_after(INT64_MAX), which is INT64_MAX, and the End editor's maximum becomes one_before(INT64_MIN), which is INT64_MIN. The editor then still allows the markup's own values. A document_size of INT64_MIN can't really happen, but the clamp covers it anyway. A description of exactly 1000 characters is shown whole.

Tests should pin down several things. shown_description must return a short string unchanged and the exact prefix plus ellipsis for a long one. A long description should render without laying out its full length, and probably look the same as a cell holding the prefix text. For offsets, a markup at 5..7 between an entry ending at INT64_MAX and one spanning INT64_MIN..INT64_MAX must get the editor range (5, 7) for both Start and End. Stepping the End of the full-range markup down by one should give end INT64_MAX − 1 and a Length equal to the unsigned-wrapped value.